The main window ignores palette messages: it answers "new palette" with a bare 1 and does nothing when another window changes the palette. The tape and flight file dialogs also run while the simulation keeps going, with time and view live behind them. Palette changes should re-realise the palette in the main window and its child windows. These file dialogs should run with time stopped and the view frozen, and the program should be able to ask whether the application is active.

Today the main window procedure returns 1 for WM_QUERYNEWPALETTE and 0 for WM_PALETTECHANGED without acting on either. The tape and saved-flight dialogs call ui::RunFileDialog directly, so nothing puts the simulation into dialog mode around them. I want the main-window services header to declare handlers for both palette messages. I also want a RefreshChildWindows(flags) that walks the main window and its children. Its flag bits follow the existing convention: 1 fills black, 2 selects and realises, 4 redraws, 8 updates colours. Only bit 2 really matters, because this desktop is not 256-colour. The header also needs IsApplicationActive, which reads theAppActive. Because the header only takes ui::FileDialogRequest by reference, I forward-declare the struct and do not include the dialog header.

ShowOpenFileDialog and ShowSaveFileDialog enter dialog mode, run the dialog, and leave dialog mode on every path, including cancel. ResumeFlightDialog should pick one or the other based on its `save` argument. The test should use a fake answerer to record DialogDepth while the dialog is up. It should check that the depth is 1 during the dialog and 0 afterwards, for both resume and save-as.